The chat window frame benchmark reports only frames over a channel holding 10,000 messages. There is no baseline, so it is hard to tell how much of each median comes from the message count and how much is the fixed cost of any frame. I want it to also report frames of the same window over the empty channel, for comparison.

Right now the benchmark requests the seeded home workspace and runs one frame to seed it. It then calls fill_channel on the document and times two groups of frames, "unchanged document" and "right after a new message arrived". Each group's medians are printed under the sync/layout/draw/total header. Without a reference point, the numbers don't separate per-message cost from the fixed cost of syncing, laying out and drawing a 1280x800 window. The cheapest baseline is already in the program's flow: after the seeding frame and before fill_channel, the channel is still empty. I can time kFrames frames there into a new vector and report them first as "unchanged, empty channel".

That avoids building a second app or document and reuses the same ShotFrame and theme, so the comparison stays like-for-like. The seeding frame has to stay outside the timed loop so one-off setup doesn't skew the median. I'll also update the header comment to mention the new row. The label should fit the 36-character column like the others.